The reference samples now live in one directory, with each sample's .cdx index stored next to its .dbf and .fpt. The oracle test opens those tables straight from that directory. Because of that, it can pick up the production index that stands beside a table, and it can alter files other tests depend on. The test should read each reference table by itself, without its index, and must leave the shared samples untouched.

Today the oracle test opens hb_people_built, hb_people_shared and the three py_people tables with d4open on paths built straight from dataDir(). Only the second open sets cb_.readOnly, under the comment that the samples stay as they are. The first open is read-write on the shared file. dataDir() now points at XBASE_SAMPLES_DIR, and the cdx reading and xbcheck tests now copy .cdx files from that same directory. So the indexes probably sit beside these tables too. Opening a table there would then probably also open its production index. What this test checks is how the table reads in record order, and an index would get in the way of that.

I'll add a small lambda, copyTable, that copies only the .dbf and .fpt into the per-test path() and returns path(name). Every open goes through it. The cdx tests already copy into path() before opening, so this matches how they work. It is better than turning off index auto-opening, because it doesn't rely on any open-time setting. It also keeps writes, including the read-write first open, away from shared data. I keep cb_.readOnly for hb_people_shared, but I drop its comment, since the copy is what now protects the samples.

Edge cases: std::filesystem::copy_file throws if a source file is missing, so every table here has to have an .fpt. It also throws if the target already exists, so each name may be copied only once per test. The expected dumps and record counts stay as they are. The test should still show the same data once read from copies without an index.